Once a procedure or typing changes a text control's contents, the text that the window's design gave it is lost. A window reset needs to put each text control back to its designed text, so the control must remember that starting text and expose it.

Right now TextControl takes its text in the constructor, moves it into text_, and keeps nothing else. set_text and typing overwrite text_, so after any edit the design value is gone. A reset of the window cannot recover it unless it goes back to the window's design data, and the control already sees that value when it is built. The simplest fix is to copy the constructor's text into a new design_text_ member before moving it into text_, and to add a const design_text() accessor next to text(). The initialiser order matters: design_text_ is declared before text_, so the copy happens before the move.

The reset code itself still needs a look. It should read design_text() and put it back, probably through set_text so the length limit and caret rules apply. A test should edit the text, reset, and check that the text matches the designed value. It should also check that design_text() stays the same after set_text.